Loading a particle system file (XML or binary) into a system object that already holds one mixes the old and new contents: running state, emitters and the group carry over. Reloading should give the same result as loading into a fresh system. Separately, evaluating single-key curves should avoid the out-of-line call.

Today LoadXml and LoadBinary read straight into the existing object. Whatever was there stays: m_bPlaying, m_fTime, active emitters, snapshots and clones, m_vEmitters, and the owned m_pGroup. Fields the new file omits (name, version, free flag) keep their old values. I am adding a private ResetForLoad, called first by both loaders. It stops playback, clears the active emitters and the vectors, and sets name, version string, raw free value and free flag back to their defaults, with version 1.0. It also deletes m_pGroup. The edge case is m_pEmitterGroup: when it aliases the group I am freeing, it must be nulled first, or it would dangle. A test should load one file, start it, load another, and check that only the second file's emitters remain and absent fields read as defaults.

Separately, SParam::Evaluate moves into the header. It handles empty and single-key curves inline, and the keyed path becomes EvaluateKeys. Most curves hold one key, so this saves a call per evaluation of those curves. Results must not change.